The lesson editor has two gaps. On a screen smaller than its designed size, the window gets cut off, and the fields and buttons beyond the edge cannot be reached at all. A lesson opened from a place the user cannot write to can be viewed but never edited, and nothing in the window offers a way out. The editor should keep every control reachable on small screens. The "Baza" menu should offer "Zapisz kopię jako…" (Ctrl+Shift+S), which saves a copy of the lesson and its recordings to a chosen folder and opens that copy.

Right now BuildWindow builds the panels, the bottom bar, the button connections and the field names, then stops. The central area is probably set straight onto the main window, so once the window is larger than the screen, whatever lies past the screen edge is simply out of reach. My plan is to pass the central widget through the shared platform::scrollWhenSmall helper, the same one the main window uses for its panels. It shows scroll bars only when the window cannot fit the content whole. Because the menu bar belongs to the QMainWindow and not to the central widget, it stays above the scrolling area. The helper needs the content's natural size. For the width I take the furthest reach of the children of pnlMain, pnlCentrum and pnlDolny, plus a margin of twice pnlCentrum's frame width plus 4. For the height I add pnlMain's height, the reach of pnlCentrum's children, pnlGrida's height and pnlDolny's height. I measure pnlCentrum by its children because its own geometry may not show how far its fields really go. I also give the central widget an object name so tests can find it inside the scroll area.

For read-only lessons, the best fix is a copy the user can write to, not a dialog that merely explains the problem. I am adding mnuZapiszKopie to mnuBaza right after "Otwórz bazę", bound to Ctrl+Shift+S. That is the usual "save as" key, but I still need to confirm that no other command in this window already uses it. I am giving it a status tip that says the copy includes the recordings and is opened afterwards, and I reuse that text as the tooltip. The action needs a member declaration and the mnuZapiszKopieClick slot. It should be enabled only when a lesson is open, and UpdateLessonCommands is the place to handle that.

Tests should check that the action exists in the Baza menu with that shortcut and is disabled when no lesson is open. They should also check that a small window gets a scroll area while the menu remains outside it.